When the test helperRunsWithoutPrivilegeAndNeverOutlivesTheProgram skips, its message only says that no CAP_NET_RAW helper sits beside the program, and the real reason is lost. The skip should give the actual refusal from the helper check, so testers can see why the helper was not usable.

The test calls OpenGenuineHelper on HelperPlace(ProgramPath()) and passes a `why` string. If the returned handle is not valid, it skips with a fixed text about "no resolver helper with CAP_NET_RAW beside the program". The `why` that OpenGenuineHelper fills in is never printed. That helper check probably refuses for several distinct reasons, such as a missing file, a file that does not pass its genuineness test, or a missing capability. The fixed text hides which one applied, so a skipped run in CI or on a developer machine tells nobody what to fix.

I will build the skip message from `why`. I wrap it in a QString, pass it through arg, and hand it to QSKIP via qPrintable. qPrintable is fine here because QSKIP uses the text right away. If `why` comes back empty, the message still reads sensibly. I am also updating the comment above the test so it describes the helper as the build tree's own helper, which fits the wording about a helper "this program may start". Nothing else in the test changes.